When `chapter add` refuses a new page range because that range would contain an existing copy or break point of the list, the error says the pages overlap a page range of the list. The list may have no ranges at all, so the message misleads. The refusal should say that the page range holds a copy or break point of the list.

When `core::AddStoredChapterPoints` returns 1, `Add` builds its failure text from `ui::ChapterRefusalMessage(why)` passed through `EntryMessage`. That is the dialog's wording. The dialog probably uses the same "overlap" message for two cases: new points falling inside an existing range, and a new range enclosing an existing point. For the command line that produces "the pages overlap a page range of the list" even when the list has only single points. I do not want to change the shared UI message, because the dialog keeps its wording. So I special-case `core::kChapterRefusedAroundPoint` in the tool with its own text, "the page range holds a copy or break point of the list". Every other refusal still goes through the catalogue lookup.

Tests should check two things. First, a range around a copy point (5-9 around 6) and a range around a break point (18-25 around 20) both get the new text, and the list stays unchanged. Second, a single point inside an existing range keeps the old overlap message. Adding a range that encloses no point afterwards, such as 7-11, should still succeed.